Every model operation (potentials, atoms, bonds, groups, restricting, extents, vector marks) works on one hidden global set of tables. A file reader or writer therefore cannot fill or write the tables of a particular document, and a tool or test cannot keep two models side by side. I want each operation to work on whatever model tables it is given, with the window's document as the model it edits by default. Existing callers that rely on the current model must keep compiling and behaving as they do now, including the linear cost of repeated central-potential lines.

Today `g_model` is a plain global `ModelTables` defined in the model source. Every function declared in this header reaches it directly. The helpers `atom_ok`, `potential_ok`, `bond_ok`, `group_ok` and an `element_of_atom` taking an `Atom` sit in that source's anonymous namespace. Beside the tables lives a file-level `g_last_central`, the potential that `potential_add` or `potential_set_central` last made central. It lets "clear every earlier potential" touch just the placeholder and that one potential. So state belonging to a model is split between the struct and loose globals, and nothing can work on tables other than the single global one.

I want the window's model to be the tables of the window's document, which probably live in `files/document.h`. The PDB reader then keeps a `Document *doc` and calls `bond_add(r.doc->model, ...)`. Writers like `pdb_write` and `xyz_write` take the document and hand back a result with an `ok` field. For that, every operation has to take the `ModelTables &` it works on. I give each one a leading `ModelTables &m` parameter and keep a same-named inline overload without it that forwards to `g_model`. That way the many existing callers and tests compile unchanged, and I can move callers over one at a time. Swapping what `g_model` points at around each call is the tempting shortcut, but it keeps the hidden coupling and breaks as soon as two documents are live at once. So `g_model` stays, but as `extern ModelTables &`, a reference to the document's tables, and the definition leaves the model source.

`g_last_central` has to become per-model state. If two models shared it, one model's central potential would steer the clearing in another. I move it into the struct as `last_central`, initialised to -1, with its explanatory comment. `model_reset(m)` has to set it back to -1 for that model, and that needs checking when I convert the body. The same move exposes a quiet dependency. `element_potential_count` was only zero because a namespace-scope global is zero-initialised. A `ModelTables` held inside a document, or built on the stack in a test, gets no such guarantee, so the array needs an explicit `= {}`.

The range checks and the element lookup are now wanted outside the model source too. The test's printf-style PDB formatter calls `element_of_atom(i)` with an atom index. So I move them into the header as inline functions over a `const ModelTables &`, each with a `g_model` form. `element_of_atom` now takes an atom index and returns 0 in three cases: the atom is out of range, its potential is out of range, or the element number falls outside `0..kElementCount-1`. It no longer trusts an `Atom` reference it was handed. The old anonymous-namespace copies must go, or the unqualified calls become ambiguous.

Inside the model source, the internal helpers need the tables passed in as well: `default_potential_label`, `ensure_potential_placeholder`, `ensure_group_placeholder` and `fresh_group_name`. The allocator hook and the owned lists in `g_lists` stay process-wide. `atoms_of_group` and `atoms_by_distance` therefore still hand back lists that are valid only until the next call, whichever model that call is for. That is worth noting in the comment later. The global `g_pdb_report` goes away too, and its result probably travels with the document or the call instead.

Tests should pin down several things. Operations on a separately constructed `ModelTables` leave `g_model` untouched. A fresh struct starts with zero element counts, so the first zinc potential is labelled "Zn". Repeated central-potential additions stay correct after an undo restores older flags, with `last_central` tracked per model. Saved PDB and XYZ files written from `g_document` still read back to the same model.